The dBm-to-microvolt conversion (the 50-ohm, -107 dBm = 1 µV rule) is written in more than one place. The link budget code has its own function, and the network system editor has a matching pair plus its own dipole-gain constant. One shared definition is wanted so that the link readout, the budget and the editor cannot drift apart.

Today the link code defines DbmToMicrovolt using linkc::kMicrovoltDbm, and LinkBudget converts an S9 microvolt level back to dBm inline with 20 log10 minus 107. The network editor header declares its own DbmOfMicrovolts, MicrovoltsOfDbm and kDbiOverDbd, while the readout keeps a private kDipoleGain__dbi of 2.15. That gives two names for the same physics, and two copies of the same constant. I am moving the conversions and the dBi/dBd offset into platform/constants.h, which both layers can include. I keep the editor's names, MicrovoltsOfDbm and DbmOfMicrovolts, rather than DbmToMicrovolt, because they already form a symmetric pair. The link declaration goes away and leaves a pointer comment. The readout and the budget then call the shared functions.

This test file calls DbmToMicrovolt directly, so it needs the new include and the new name. The expectations stay the same: -107 dBm gives exactly 1 µV, -73 dBm about 50.12 µV, and -93 dBm about 5.012 µV. Those values pin down the -107 dBm reference and the 20 dB per decade slope. Any other callers of the old name or of kMicrovoltDbm still need a look.